The filter tool decides on its own whether a spectrum is big enough to be worth splitting across threads. Other callers of the filter step get no such guard. The other tools also spell "every processor" as a bare 0 with a comment, and one of them keeps a private name for it. The size judgement belongs with the filter itself, and "all processors" should be written one way everywhere.

Right now filterFile works out int64_t(w) * h against its own kThreadedSamples threshold, 1 << 16. It passes 0 threads when the plane is at least that large and 1 when it is smaller. That means only this caller is protected from thread start-up cost on small planes. Meanwhile another tool has a private kEveryProcessor = 0, and the power-spectrum and inverse tools pass a literal 0 with a comment saying what it means. I'm moving the threshold into filterSpectrum. When threads is 0 or less and width × height is below kThreadedSamples, it drops to a single thread. An explicit count from the caller is still honoured as given.

kEveryProcessor becomes a public enum value in the shared header, next to the other constants. The private copy goes, and the bare zeros become the name. filterSpectrum's header comment has to say that "0 or less" now depends on the plane's size. The product stays 64-bit so it cannot overflow. A test should check that the result is identical for 1 thread, explicit counts, and kEveryProcessor, on planes just under and at the threshold.